Every benchmark file registers its cases straight through Google Benchmark's own macros, so the project has no single point that sees every registration. Benchmarks should register through one shared project mechanism, with the same units, arguments and iteration settings, so that all suites can be handled consistently.

Right now this file defines BM_RuntimeStatus100Extensions inside an anonymous namespace and registers it with the plain BENCHMARK macro, chaining Unit(kMicrosecond). The other bench files follow the same pattern. The hitl file even registers its cases after its anonymous namespace closes. Because each file calls the library macro directly, no project code can apply anything common to every registration. I'm routing all of them through a shared header, support/registration.hpp, and its QUELMO_BENCHMARK and QUELMO_BENCHMARK_CAPTURE wrappers. Each wrapper still returns something that chains like the original, so the Unit, Arg, Iterations and UseRealTime calls stay exactly as they are.

I'm also wrapping each file in its own named namespace, builtin_methods_bench here, around the existing anonymous namespace. That probably gives every suite a distinct enclosing scope that the wrapper can rely on, even when the files end up linked together. I'll check how the header uses that scope. Every bench file needs the same treatment, including the capture variants in the connection file. A test should confirm that each case is still registered with unchanged settings and that none is lost or registered twice.